The POP3 client has no way to ask the server for a message's unique id. Callers that want to tell which mailbox messages they have already fetched have to rely on message numbers, and those shift between sessions. They need the server's stable per-message id. A server that refuses the request should be reported as a plain failure, not an error.

TmsCustomPOP already sends per-message commands such as Retrieve and Delete. It maps the zero-based index to the one-based POP3 number with index + 1 and reads one reply line. Delete swallows a refusal. For UIDL the caller has to know whether it got an id, so the new method returns bool and fills a string out-parameter. It clears that string first, which leaves it empty on any refusal, whether the server lacks UIDL support or the message does not exist. A success reply looks like "+OK n id". After stripping the status with AfterStatus(LastReply()), I skip the first word, the message number, and take the next word, stopping at a space or tab.

Edge cases: a reply with no space after the number, or an empty id, counts as failure. An id followed by trailing text is cut at the whitespace. The header needs the declaration, with a comment saying what the output holds on failure. Tests should use a scripted server to check three cases: a "+OK 2 QhdPYR:00WBw1Ph7x7" reply gives that id, a "-ERR" gives false and an empty string, and the command sent is "UIDL n" with n = index + 1.